Opening a project whose [COMMON] ChipName (or ChipBody) holds a path such as "../Configs/TK8P2711", "/etc/TK8P2711", "sub\TK8P2711" or ".." should be refused. Today only an empty name is refused. The chip must always be a file in the Configs folder, and a project file should not be able to send the chip profile anywhere else.

Right now OpenProject reads ChipName and falls back to ChipBody when it is empty. The only check after that is chip.empty(), which closes the project, closes the project window and shows "Invalied TK8Korvane Project" with caption "error". Any other text is accepted and later joined to a folder, so a name with separators or ".." can lead out of Configs. A check on the exact Configs file list is possible, but the real rule is simpler: the name must be one plain file name. I'll put a small helper next to JoinPath that rejects empty, ".", "..", and any name containing "/", "\" or a zero character. The empty case then sits under the same condition, so the refusal path stays the same. The header comment for OpenProject needs to mention the new refusal.

The test should go through several bad names, including a detour that ends at a real chip file. For each one it checks that OpenProject returns 0, that exactly one message with that text appears, and that the temp folder still holds only the project file, meaning nothing was written.